Linked tables can read or write the wrong data file. When two links point at different files that each hold a table of the same name, a statement or the ADOX catalog may reach the other file's table. A link saved inside a transaction does not work until the links are attached again. A data file that is missing when the links are attached is not picked up once it appears. Each link should always reach its own file. A link whose file is missing should fail with a clear "Could not find file" error, and it should work as soon as the file is there.

Today `attachLinks` detaches link1 to linkN, drops the temp views it made earlier, reads the links again and attaches each existing data file that is not a server's, up to eight files. It makes a temp view only for a link whose name differs from its remote table. A link named like its remote table is left to SQLite's unqualified name lookup, which takes the first attached schema holding that name, and that need not be the link's file. The catalog's `loadTable` has the same weakness: it probes every `link%` schema and keeps whichever last holds the remote name. `attachLinks` also ignores every `sqlite3_exec` result except the ATTACH's. Inside a transaction SQLite refuses ATTACH and DETACH, but `m_linkCount` is reset to 0 anyway, so the store's idea of what is attached drifts from the connection.

My plan is to stop trusting unqualified lookup. I will keep the link-to-schema mapping: `m_schemas` holds each link's schema, empty when its file was not attached, and `m_files` maps each file's absolute path to its N. Then `qualifyLinks` rewrites a Jet statement so every linked table it names reads as "linkN.[Remote]", with the link's name as alias when the names differ. `prepareStatement` translates that rewritten text for a Jet statement when the store `hasLinks` and the text names a link. The same text pass raises for a link whose file is missing, and for data definition on a link. `findLink` gives the catalog the link's own schema, so `loadTable` can set `m_missingFile` when the file is not there. The temp views stay, but each now reads its own file. `holdsTable` lets me check that an attached file really holds a table or view of the remote name. Because linked columns now come from schemas other than main, `columnsOf` and `tableColumns` have to accept a schema that `linkSchema` recognises.

For transactions, `attachLinks` checks `sqlite3_get_autocommit`. Inside one it only drops the views, keeps the current attachments and `m_files`, lets a link reach only a file already attached, and sets `m_relink`. `linksMoved` then returns true before the next command, so the links are attached again once the transaction has ended. `missingFileThere` covers a file that was absent at attach time: it is looked for again before each command, and the same path through `linksMoved` picks it up.

Tests should cover the following:
- Two links to tables of the same name in different files each read their own rows.
- A link made inside a transaction works after commit.
- A missing file raises the "Could not find file" error from ADOX `Columns`, `Indexes` and `Keys`, and the link works once the file is created.
- Data definition on a link is refused.
- Column metadata of a linked query carries the link schema.
- The eight-file limit still holds.